Building a lean web context takes two separate steps, and both call sites repeat them: the preview-style context and the app runtime. If someone creates a context and forgets the second step, the cache model silently falls back to the default. Creating a lean context should be one step that cannot be left half-configured.

Today, lean_context() and GtkApp::init_runtime() each do the same thing. They create a WebKitWebContext with g_object_new, passing the "website-data-manager" property. They unref their own data manager reference. Then they call q7::fw::apply_lean_context, which only sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Nothing ties these steps together. I could keep apply_lean_context and add a wrapper around it. Folding construction and configuration into one function in the fw namespace is simpler, and it leaves no partial path to misuse.

The new function takes the data manager and returns a new reference, which the caller owns. The header comment has to say so. The caller still unrefs its own data reference afterwards, because the context holds its own through the property. The header also needs a forward typedef for WebKitWebsiteDataManager. Both call sites switch over, and the URI scheme and security registration after them stay the same. A test should check that the returned context reports the document-viewer cache model and uses the given data manager.